Sections should be computable on several threads at once with -j N, but the valley helper that measures the discharge carried at a given depth still goes through the one global cross-section and its set-up and tear-down. It has to work on a section of its own, so it no longer depends on that global state, while returning exactly the same rounded discharges as today.

Today discharge_at resets the global CSDATA to a fresh CrossSection, copies the given slope and roughnesses and the valley's bank indices and points into it, puts the zero at index 0 so the points run from 1 to N, finds zmin, then calls measure_segments() and func() on the global and clears it again with finishdata(). With sections now meant to be computed on -j threads, the solver's routines take the section they work on as an argument (rating_table, critical_levels, search_top and install_section get a CrossSection passed in), so a helper that still writes the shared global would no longer match those signatures and would be the odd one out. I fill a local CrossSection d the same way and pass it to measure_segments(d). Since d simply goes out of scope, there is nothing left to tear down, so finishdata() goes.

The subtle part is the value itself. The fresh CrossSection{} had Q at its default, presumably zero, so func at zmin + depth was the balance of a zero discharge, and its negation the carried discharge. I take that to mean balance(d, 0, d.zmin + depth) with the discharge given explicitly as 0, negated and rounded just as before; the exact parameter order of balance still needs a check. A test should pin that discharge_at gives the same numbers as before for the same valley and depths.